Converting the stock copy into the stock file uses its own chunked read loop, one of several such loops across the store, till and rebuild code. Each handles short reads, trailing bytes and failures in its own way. Conversion should read records the same way the rest of the program does, so its behaviour at the end of the file and on read errors matches. It should also leave free item slots (numbers of 0 or less) out of the stock file. A write failure must still be reported as an output failure, not an input failure.

Right now convertStockFile reads the copy 512 records at a time with in.readSomeAt. It memcpys each whole record into an ItemRecord and hands every one to formatter.appendItem. When the text buffer reaches kFlushSize it writes it out. A negative read fails with kInputFailed, and a short read ends the loop, so any trailing partial record is silently dropped. Nothing in this loop skips free slots. The rebuild code and QuickSelect each carry a near copy of the same block loop, so I'd rather move all of them onto one shared scan than tune this loop alone.

I plan to use forEachRecord<ItemRecord> over copyPath with default options. The new comment will state that free slots are left out, which I expect the default slot filter to do. This needs checking against the scan's defaults, because the rebuild code asks for every slot explicitly. The callback appends, and only once kFlushSize is reached does it write and clear. A failed write sets outputFailed and returns false to stop the scan. After the scan I test outputFailed before scan.complete(), because a scan stopped by the callback is probably also incomplete, and a write error must not be reported as kInputFailed. The local chunk constant and the cstring and vector includes go away. I still need to check whether the earlier `in` handle is needed at all.

Tests should cover these cases. Free slots must be absent from the output. Output that crosses a flush boundary must stay intact and in order. A read failure must give kInputFailed, and a write failure mid-scan must give kOutputFailed and stop writing. A file with a trailing partial record needs its outcome pinned down, whatever the scan decides.